The bulletin transfer tests run against a real on-disk station. They also reach into the host filesystem directly to check which archive file was written. That makes them slower and ties them to the host's file layout. They should instead run against an in-memory drive C: and check archive contents through the test station itself. That way the suite needs no real disk and does not depend on the host's directory order.

Right now the `Transfer` fixture default-constructs `test::Station st` and `test::Runner r`, so every DoIt test works on a real directory. One check, in TwoLineBulletinAndRepeatedGroup, goes past the station altogether. It opens `fs::directory_iterator` on `t.st.Host("Winpack/Archive/Bulls/Ares")` and compares the filename of the first entry to "26120701.TXT". That needs a host path to exist, so it cannot work once the station lives in memory. It also only looks at the first entry, so a stray second archive file would slip by, and iteration order is unspecified anyway.

I'll construct the station with `test::kInMemory` and hand it to the runner explicitly, so the runner works on that same drive rather than making its own. Since nothing will be on the host, the archive check asks the station for a listing, `st.EntriesIn(...)`, and compares it to a one-element vector. That is stricter: it asserts "exactly this file", not "first file is this". Once that is in place, `<filesystem>` and the `fs` alias are no longer needed here. I still need to confirm that the helper returns a sorted `std::vector<std::string>`, and that `Write`, `Archive` and `Do` all go through the in-memory drive. I'll also update the fixture comment to say it runs on drive C: in memory.